The clock test that sets a halted clock by hand builds its own standalone clock from the whole main object and calls its setters directly. The bout controller now depends only on the parts it needs, not on the whole main object. The test should go through the same bout controller the rest of the suite uses, so that it checks the clock setting path the program actually runs.

Today the test SettingTheHaltedClockByHandWrapsEachDigit holds member-function pointers of type void (BoutClock::*)() and builds a BoutClock from m() on each pass of the loop. BoutControl already forwards AddClockMinute, AddClockSecond and AddClockTenSeconds to its internal clock_. Constructors across the project are moving from QorMain& to narrower part structs: BoutParts for BoutControl, ScreenParts for Scoreboard. The clock helpers are also being narrowed, so that barWidth and barPercent take only the state they read. Once BoutClock depends on those narrower pieces, building one straight from m() may stop compiling or drift from what BoutControl holds. I would rather have the test use the fixture's bout() than build a BoutParts by hand in the test.

I switch the pointer type to BoutControl members and call (bout().*c.op)(). The cases stay the same: 570000 ms plus a minute gives "0:30", 119000 plus a second gives "1:00", 115000 and 109000 plus ten seconds give "1:05" and "1:59", and 5000 plus a second gives "6.0". The test should still check that RemainingAtStart matches RemainingMs and that BoutOver is cleared. One thing to confirm is that bout() reads the same Clock and Bout state that m() writes, because the loop now reuses one controller across all cases instead of making a fresh clock each time.